The continuation lines of the `ParseSblText` call in the `CanBitOrderIsNotReadAndHidesNothing` test are out of line with the surrounding code. They should follow the project's usual continuation alignment so the file stays consistent and formatter-clean. No test behaviour should change.

In `CanBitOrderIsNotReadAndHidesNothing`, the call `rowDoc.ParseSblText(...)` wraps over several lines. The wrapped arguments, `CanSignal("S", sig), 1)),` and `LIST_REFERENCE),`, sit a few columns short of where the formatter probably aligns them under the open parentheses of `OneGroup(` and `ParseSblText(`. This looks like a leftover from an earlier edit, such as a rename, that shifted the opening tokens without realigning the wrapped lines. It is purely cosmetic. Running the project's formatter over the file, or realigning by hand, is the fix.

I am only adding leading spaces to those two lines. The tokens, argument order, the `ASSERT_EQ` against 0 and the later `Find("M")->signals.Find("S")` lookup all stay the same, so the test's meaning does not change. No other code needs to change, and no new test is needed. The existing test should still build and pass exactly as before.